PythonRuntime should be usable from every layer and should rely only on the interpreter's C API. Today it calls back into the value layer, through PotRuntime::markDead, when it tears down. That upward dependency should go, without losing the signal to the value layer that the interpreter is gone at process end.

Today PythonRuntime's tearDown, which is registered with std::atexit, finalizes the interpreter when a finalization was requested. It then calls PotRuntime::markDead directly, so it has to include base/pot/PotRuntime.h. That one call ties a low-level runtime to the value layer above it. Moving PythonRuntime and PythonObjectWrapper under runtime/ only makes sense if nothing in them reaches back up. PythonObjectWrapper's readiness call goes through PythonExtensionType instead of PotExtensionType for the same reason. I'm inverting the dependency. PythonRuntime keeps a single function-pointer hook, set through setTearDownHook and called from tearDown only when it is non-null. PotRuntime::bringUp registers markDead right after the interpreter starts. A plain pointer is enough, since there is one consumer and a later call simply replaces it.

One edge case needs care. The hook must run even when no finalization was requested, because the value layer must stop touching interpreter objects in both cases. The hook also has to be set before tearDown can fire. The includes for PythonRuntime and PythonObjectWrapper change to the runtime/ paths in every file that uses them, and other includers probably still need a look. A test should check that after teardown the value layer reports itself dead. It should also check that tearDown runs cleanly with no hook set.